The vector-unit machine test only checks anything on x86; everywhere else it skips, so a PowerPC build, or a non-x86 host where no vector unit should be reported, never has its answer checked. The test should check what the probe reports against what the processor actually has on every build where that can be known. It also should not leave the cached answer behind for later tests.

Today the ON_THIS_MACHINE test skips unless __i386__ or __x86_64__ is defined. It resets CAVectorUnit::sVectorUnitType to kVectorUnitUnknown, then expects Probe().HasVectorUnit() to be true and the cached type to be positive. That only proves the x86 path says yes. A PowerPC-behaviour build on real PowerPC, and a build without PowerPC behaviour on a non-x86 host, where the SSE names cannot apply, are never exercised. So a wrong "no", or a wrong "yes", would pass silently. Rather than another skip branch, I compute an expected answer for each case. On x86 it is true, since every processor this build targets has SSE2. With ORKE_POWERPC_BEHAVIOUR on Linux PowerPC, I read getauxval(AT_HWCAP) and test PPC_FEATURE_HAS_ALTIVEC, which needs <sys/auxv.h> under the same guard. Without PowerPC behaviour it is false.

The remaining case, PowerPC behaviour with no known way to ask, still skips. It keeps a dummy value so the code compiles. The test should pin that HasVectorUnit() matches the expected value and that sVectorUnitType > 0 agrees with it, so the probe and the cache are consistent. Since the probe writes to a global, I reset sVectorUnitType again at the end so the parameterised cases don't see a leftover cached answer.